The board action dialogs show the product name in lowercase, "lumivo", as their window caption. This happens in the adapt-to-board question and in the two send warnings. The main window title already spells it "Lumivo". Dialog captions should use the same capitalised product name so the application reads consistently and looks finished.

In CBoardActions, OfferAdapt passes QStringLiteral("lumivo") as the title to m_prompts.askYesNo. OnSend passes the same lowercase literal to Message in two places: the warning shown when m_sendBlocked is non-empty, and the warning shown when UnfilledAds() returns pages that do not fill the board. The window title in the main frame is built with "Lumivo", so these captions look like leftovers from the lowercase namespace and code identifiers rather than deliberate wording. The fix is to spell the caption "Lumivo" in all three places. No logic changes: the conditions, returns and message bodies stay the same.

A shared constant for the caption would be tempting. The main frame still writes its own "Lumivo" literal, though, so for now I keep the literals and make them match. Other files in the project may still carry "lumivo" captions and need a search. A test with a fake askYesNo or message sink should record the title and expect "Lumivo". It should also check that a blocked or unfilled send still shows its warning and returns without sending.